When a join fails because a chunk does not match its checksum, the full per-file result of the re-read that names every damaged chunk is thrown away. Callers, such as the interface offering a repair, cannot see which files of the set were damaged. That result should stay available after the failed join. The re-read should also honour the user's cancel.

Today, when JoinJob::attempt sees the reason "does not match its checksum", it copies check_ into a local ChunkSetCheck and calls verifyChunkSet with a throwaway JobControl. It uses the full read only to widen the failure message when more than one problem turns up, and then drops it. Because that control is private, a cancel during this read is ignored, and verifyChunkSet's own Outcome is not looked at. I keep the checked set on the job as failedCheck_ and expose it through a const accessor, failedCheck(). It stays empty unless the join failed on checksums. The re-read now goes through control(), so a cancel shows as a cancelled outcome.

On cancel I skip the stored check, because a half-read set would mislead the caller. The quick check also needs to record whether the folder has a checksum list at all. That way a caller can tell "no list" apart from "list not read".

A test should damage two chunks and check three things: the message names both chunks, failedCheck() marks both as Damaged, and failedCheck() stays empty after a successful join or a cancelled one.